When `sort` is given a user comparison function, that function can modify the block being sorted. For example, it can clear the block or shorten it. The sort keeps going anyway. Later comparisons then read records that now sit past the block's tail, and the collector no longer keeps those records' series alive. This can pass stale or collected data to the function. Instead, sort should stop with the script "past end" error as soon as the comparator leaves the block shorter than the range being sorted.

At present `sort_call` gets only the data-stack index of the comparison function, passed as the intptr_t operator value. It builds the two argument cells, calls `interpreter::call_with` and restores `stack::top`. It then turns the result into an ordering with `sort_result`. It knows nothing about the block being sorted, so it cannot notice when the function's call has truncated that block. The sort routines, `sort::stable` or the other path, keep comparing records in the byte range they were given at the start. After truncation, the records beyond the new tail can refer to series the collector is free to reclaim.

To check this, the callback needs the block's node and the end of the sorted range, as well as the function index. The operator is a single intptr_t, so I'll define a small `SortCall` struct on `sort`'s stack and pass a pointer to it. Its fields are the function index, `v->node()`, and `offset + count * width`, the byte offset just past the last sorted record. The struct has to be built after offset, count and width are computed. That means the old `pass` assignment in the comparator branch goes away, and the pointer is set only when `cmp == sort_call`, so the other comparators keep their own `pass` values. After each call, once the stack is restored, I compare `memory::nodes[cx->node]->tail` with `cx->end` and fire `err::script::past_end` if the tail is now smaller. Growing the block is harmless and is not checked.

A test should sort a block with a comparator that clears it or removes items, and expect the past-end error rather than a crash or garbage. Cases worth covering are a block sorted from an offset into the series, the all and stable variants, and a comparator that only appends, which should still succeed.